Saving a document keeps a separate pointer-to-number lookup table for every object it writes, and that table costs memory and time on large documents. The writer should find an object's number more cheaply, without changing a single byte of the saved files.

Today `RegisterObject` inserts each written object into `m_objectIndex`. `FindOrRegisterObject` treats a zero entry there as new. `ReserveObjects` grows both containers, and `ForgetObjectsFrom` removes entries from the map. I want to keep the number on the object itself, as a field in `CPSBase`, which means including PSBase.h. I would trust that number only when `GetObjectAt` at that index returns the same pointer. That check is what makes it work without clearing the stored numbers after every save. Clearing them would mean walking every object, and it would break if a save stopped halfway.

The edge cases are stale numbers. One is left by an earlier save, or by another archive, and may now point at a different object. Another may be zero or out of range, so `GetObjectAt` needs a look to confirm it tolerates that. An object dropped by `ForgetObjectsFrom` is set to null, so it fails the check. The test should save, swap the children, save again, and show fresh numbering with the link still written as index 2.